The test engine used to drive the launcher's application object through whole frames cannot yet answer the settings page's newer engine calls. These are bug reports and their notice, clearing the cache, the uninstall summary, opening the logs folder, and the API base address. The settings page tests need that engine to cover those calls. It should record each call in order so the tests can assert on it. It should also answer at once on the frame's thread, so one frame can show the result and the tests stay simple and deterministic.

The recording engine implements AppEngine by pushing a short string into calls for most actions and returning canned state from snapshot(). The settings page now relies on more engine entry points: send_bug_report, clear_report_notice, clear_cache and uninstall_summary (both of which take a completion callback), open_logs_folder, and api_base. The fake has to override these, or it probably stops compiling against the interface, and in any case the new settings tests cannot drive them.

For the callback methods, the real engine runs the work on a worker and the callback writes into LauncherApp's PageJobSlot under its mutex. take_page_jobs picks that up in logic() on a later frame. I want the fake to call done immediately, with fields the test can set: cache_text, defaulting to a "Cache cleared · 1.0 MB freed" sentence, and a summary the test fills in. The slot is filled synchronously, and the next logic pass turns it into path_notice or an uninstall dialog. I'm not spawning threads, because that would make frame tests racy.

clear_report_notice should also reset state.bug_report to report_notice::None. Then a test can watch the notice vanish from the next snapshot rather than only in the call log. api_base returns a doubled-scheme address, so the settings tests exercise server_text stripping both prefixes through the whole page. The tests should pin down the call strings, including the "bug report title | text" format. They should also check that the uninstall dialog's ticks follow the summary, and that the cache sentence lands in the foot bar.